Startup is slow, and we cannot see where the time goes. The loading thread decodes each picture and bitmap font of the Init and LoadingThread groups one after another on a single thread, so the loading screen lasts longer than it needs to on machines with spare cores. The game should decode that work in parallel while still binding resources in manifest order. Failures must still stop at the same record. Demo recording and playback must keep their single file-read order. We also want timing marks at the main startup steps so slow phases can be found and compared.

Today MyApp::LoadGroupOnThread calls StartLoadResources for the group and then loops on LoadNextResource. It bumps mLoadingDone after each record and bails out on mShuttingDown. Each image record goes through DoLoadImage, which builds an ImageLoadParams inline and calls mApp->GetSharedImage. Bitmap fonts are built in MakeImageFont. All of this runs serially on the loading thread. Decoding does not depend on order, so it can run ahead on workers.

I don't want to replace the sequential loop with a parallel loader. The loading screen counts progress per record, ResourceLoadedHook runs after each load, and errors are reported against a specific record. So the manager keeps taking records in manifest order. A prefetch object owned by the manager decodes images and fonts ahead on workers. DoLoadImage first asks mPrefetch->TakeImage for a ready result and otherwise falls back to GetSharedImage. MakeImageFont similarly asks TakeFont. To let the workers build exactly the request the main path would, I'm moving the request construction into a static MakeImageRequest. The app side calls PrefetchCurrentGroup with a worker count from ResourcePrefetch::SuitableWorkerCount(). It skips this when mRecording or mPlayback is set, because a demo depends on file reads happening in one order.

Lifetime is the sharp edge. The workers must stop whenever the group ends or fails, so LoadNextResource resets mPrefetch both on its early-return-on-error path and at end of group. StartLoadResources stops any previous prefetch, and so does the manager's destructor, so workers never outlive the manager or the records they read. The app's loop can leave early on shutdown, so I add a small scope guard in LoadGroupOnThread that calls StopPrefetch on every exit. Anything a worker decodes past a failing record must be dropped, not bound. If a prefetch is stopped mid-group, a later LoadResources of the same group must still load the remaining records normally.

Separately, I'm adding StartupMark calls with short labels at the milestones. These sit after the resolution choice, the manifest read, the LoadingScreen group, profiles and challenge scores, particle emitters, each thread group, the handover, the level list and the main menu. That lets us see whether prefetching actually moves the needle.

Tests should load the fixture dataset's Init and LoadingThread groups with 1 and 3 workers and expect the same result as a plain load. A manifest with a missing image in second place should stop with "Failed to load image: images/none.png" after one successful record. The font and image after it must stay unbound. Stopping prefetch after one record and then calling LoadResources on the group must still load the rest, with the right font and image width.